Two things in the main window mislead people on Linux. First, when the keyboard is present but its device node cannot be opened, usually because of permissions, the user only sees "Failed to open USB" and "Disconnected". Nothing says why or how to fix it, and a refusal that happens only because access is granted a moment after the node appears gets reported as a failure. Second, "Check for updates" appears in the tray and More menus even for installed copies, where there is no updater next to the program and the package manager handles updates. The menu item should appear only where it can work. A demo build should also be able to show its own wording in place of "Connected".

Right now CMainDlg handles a failed open in OnDeviceChange through DeviceChangeOutcome::OpenFailed. It shows the "Failed to open USB" balloon and calls SetConnectionText(false). SetConnectionText only changes the status label to "Connected" or "Disconnected" and colours the pill to match. The device knows why the open failed, since m_device.lastOpenError() exists, but the dialog never uses that. A permission refusal therefore looks exactly like an unplugged keyboard. On Linux, access often comes from a rule that applies a little after the node is created. When that happens, the first reopen triggered by the device-change watcher is refused, and the user is told about a failure that would have cleared up by itself.

I'll put this in a separate widget, DeviceAccessBanner, and keep the logic out of CMainDlg. The banner is built in OnInitDialog from m_keyboardImage, the "lighting_card" child and ConfiguredIdentity(). The identity matters because the help text can then name the configured device. The banner has to exist before the first m_device.Open call, because SetConnectionText runs straight after that open. It will pass the connected state and lastOpenError() to the banner's Update every time, so the banner shows and hides with the status pill and there is no second place where connection state is tracked. I'll store it in a QPointer. If the widget tree deletes it first, the null checks in SetConnectionText and OnDeviceChange still hold. A header accessor will let tests reach it.

For the delayed-access case, the OpenFailed branch asks the banner whether this error is worth a delayed retry. If RetryLater returns true, I'll leave the branch early, with no balloon and no switch to "Disconnected". The banner emits reopenRequested, which is connected back to OnDeviceChange, so the retry goes through the same reopen path as a real hotplug event and nothing is duplicated. The banner needs to limit its retries so a permanent denial still ends with the balloon and the banner. That limit sits in the banner and still needs checking there.

For updates, the tray menu and the More menu are both built from resources and send command id 1 to OnCommand, which calls RunUpdater. I'll give that id a name, kUpdateCommandId, and use it in OnCommand as well, so the dispatch and the hiding code cannot drift apart. After each menu is created, a helper looks through its actions for WidgetTree::Id equal to that constant. If updaterPath_ is not an executable file according to QFileInfo, it hides the action. I'm hiding rather than disabling because, for an installed copy, the package manager is the right way to update. The More menu is rebuilt every time it opens, so it has to be filtered every time. The tray menu is built once at init, so updaterPath_ must already be set by then. Any test that uses SetUpdaterPath has to call it before OnInitDialog.

Last, SetConnectionText will use a stored connectedText_, which defaults to "Connected", instead of the literal. SetConnectedText lets the demo put in its own source string, and it still goes through UiLanguage::SetText so it gets translated.

Tests should cover these cases. The update action is hidden in both menus when the updater path is missing or not executable, and visible when it is executable. A refused open that qualifies for a retry produces no balloon and leaves the text unchanged, then a later successful reopen shows the connected text. A failure that does not qualify still shows the balloon and "Disconnected". The banner's visibility follows SetConnectionText. The custom connected text appears after a successful open.